On a PDF worksheet, a problem too wide for its column, even at the smallest type size, gets a row to itself. When a listed level has long equations, most of its problems sit alone on their rows with the other columns empty, and the sheet runs onto extra pages. For example, four problems each of levels 1, 9, 13, 15 and 17 in three columns should fit one page. I want each level's problems set in the most columns, up to the --columns value, that all of them fit. Rows should fill to that count, and the help text should explain this.

Today every problem on the first page is set in one size between 10 and 12 points, or 15 and 18 in large print, in a fixed grid of the sheet's columns. A problem that will not fit its cell even at the least size takes a whole row. The printed-page test matches this. It divides the text width by c.columns to get a fixed cellWidth, places each number in a column through columnOf(xMin), and keeps one right edge per column. It also expects each row to start in column 0, with the numbers after it in columns 1, 2 and onward.

The waste comes from deciding one problem at a time. One wide equation empties the rest of its row. A level whose problems are all wide, such as levels 9 and 13 in the new case, loses two-thirds of every row. I could drop the sheet to fewer columns as a whole, but that would squeeze the narrow levels for the sake of one wide one. I could also choose the columns row by row, but then problems of the same level would sit in grids of different widths, which looks ragged. A listed level is the natural unit. Its problems form a block, and the block takes the most columns, up to the sheet's, in which every one of its problems fits. A row never mixes column counts: a problem whose column count differs from the row's starts a new row. For the case "--level 1,9,13,15,17 --count 4 --columns 3 --seed 1", that gives 3, 2, 2, 3 and 3.

Edge cases. If nothing fits even one column, the block still gets one column and does not vanish. A random level is a single block, so one wide random problem brings all its problems down to the narrower count. A short last block keeps its own count. A row that does not fit below the others on the current page starts the next page, and no page is ever left empty. I also want the block-column choice and the row and page breaking to live in their own layout unit, with the page geometry constants and Row pulled out of the planner. That way they can be tested without rendering: blockColumns and paginate can be checked on plain widths and boxes.

The printed-page test can no longer assume one grid. I will keep a single firstEdge, the right edge of the first number. The first number of every row must sit within half a point of it, so all numbers stay right-aligned in one box. For a row with more than one number, I will derive its columns as round(textWidth / spacing), where spacing is the distance between the row's first two right edges. That count must be at most c.columns, and the row's count of numbers must be at most it. Each later number must sit at firstEdge plus column times textWidth/columns. A row with one number skips those checks, since it carries no spacing. The gutter and fraction-height checks after this stay as they are.

The existing cases (normal, no room to work, large print) still have to pass. Their problems probably all fit, so every row keeps the sheet's columns and the new checks reduce to the old grid. I will add the mixed-level case to the parameter list so the per-row inference actually meets rows of 2 and rows of 3.

I will also add a CLI test that the same mixed-level command produces a one-page PDF according to pdfinfo, since that page count is the visible gain. The header comment of the printed-page suite needs rewording to match. The --columns help text should say the value is the most a level's problems take, with fewer when one of them would not fit.